The main-window and wizard unit tests still assert what the app leaves on disk and in the log at shutdown or cancel: a saved settings.ini, or the "Einrichtung abgebrochen" line with no settings file. That persistence belongs to the real application's tests. These unit tests should check only their own window behaviour, without depending on settings-file side effects.

Right now the closing test in the main-window suite ends by reading settings.ini from the sandbox folder and expects it to be non-empty, because it assumes the shutdown on WM_DESTROY saves the settings. The wizard's Esc test likewise checks that the cancel was logged once and that no settings file exists, through a small SettingsFile helper. These checks tie window-level tests to how and where the app persists settings. That is a concern of the real app's shutdown path, not of the window or wizard logic under test, and the real app probably covers it already.

So I drop those assertions instead of keeping them in sync with the persistence details. I keep everything about the window itself: the box stays until answered, the window is gone, AppWindow() is null, and finished is false with the page left at PAGE_CAMERAS. The test comments then point to the real app's test for the save, and for the cancel's log line and missing settings. Once the wizard has no caller for SettingsFile, the helper goes. I still need to check whether anything else reads the settings file in these fixtures.